Every place that prints a model section has to call the switch setup for that site and then PRM, always as a matched pair with the same series and site. Nothing stops a caller from dropping one half or passing mismatched arguments. A model section should be printable with one call that keeps the two steps together.

Today print_own_model, like about a dozen other sites (OLS, BJMAIN4, BJEST, BJSIM, FINDL1, finish_model, candidate_tournament and more), first calls model_section_switches(n, site) and then PRM(kode, n, model, site) with the same n and site. The repetition is the risk. If a new caller forgets the switches, or passes a different site to each call, PRM prints under the wrong settings and nothing warns about it. I'm adding one helper, print_model_section(kode, n, model, site), declared in estimation/model_printing.h. It makes both calls in order, so a caller names the site only once.

Every caller changes in the same step and includes the new header. This file already includes report_switches.h, and I keep that include because it is probably still used elsewhere here. BJEST's ESTCALL != 91 guard and candidate_tournament's two back-to-back prints keep their meaning. Since output should stay byte-identical, a report regression run across these sites is the test that matters.